The code that fills in BY_HANDLE_FILE_INFORMATION for a directory entry from what the entry itself keeps is written out twice, field for field. One copy is for the path where the volume's serial number is already known. The other is for the path that reads the file ID. Any fix to one copy, such as how the size or index is split into high and low halves, has to be repeated by hand in the other. A comment describing the lookup also sits above the wrong declaration. The information returned should stay exactly the same, but built in one place.

EntryInformation has two routes that avoid a plain GetFileInformationByHandle call. In the first, a volume serial is supplied. It queries FileBasicInfo, FileStandardInfo and the internal index through NtQueryInformationFile with kInternalInformation. In the second, it reads FILE_ID_INFO and accepts the result only if the high part of the 128-bit ID is zero and a serial is found. Both routes then build the BY_HANDLE_FILE_INFORMATION the same way. They reset it, copy the attributes, split LastWriteTime into low and high DWORDs, set the serial, split EndOfFile into the size halves, split a 64-bit index into nFileIndexHigh and nFileIndexLow, and copy NumberOfLinks. Only two inputs differ: where the serial comes from (*volume or *serial) and where the index comes from (internal.index.QuadPart or low).

That duplication is the whole problem. It is ten lines of bit-splitting that must match exactly, and nothing stops them drifting apart. There is a second, smaller flaw. The comment saying what GetFileInformationByHandle gives from what the file system keeps sits above the InternalInformation struct instead of above EntryInformation, so it reads as if it describes the struct.

I want a small free function that takes the basic and standard info, the serial as a DWORD, and the index as a std::uint64_t, and returns the filled struct. Each route then becomes one assignment. I prefer this to restructuring the two routes into one. They have different preconditions, different queries and a different fallback order, and merging their conditions would change which system calls run and when. A lambda local to EntryInformation would also work, but a named function near InternalInformation keeps EntryInformation short and gives the conversion a clear home. The function goes after kInternalInformation, and I move the misplaced comment down so it sits directly above EntryInformation again.

The conversions have to carry over exactly. The file size high half casts EndOfFile.QuadPart to an unsigned 64-bit value before shifting, and that must stay. LastWriteTime is shifted as the signed value and truncated to a DWORD, which is what both copies do now, so I keep that too. The index now arrives as an unsigned 64-bit value in both routes. The first route already casts internal.index.QuadPart that way, and low is passed directly, so the split halves come out the same. Fields neither copy sets, such as creation and last access time, stay zero because the struct is value-initialized, just as the reset does today.

Nothing outside this function should need to change. EntryInformation keeps its signature and still returns basic through its out parameter. The GetFileInformationByHandle fallback is left alone. I should still check whether any other place in the project builds this struct by hand the same way and could use the helper.

A test should pin down that both routes still produce what GetFileInformationByHandle reports for the fields they fill: attributes, last write time, serial, size, index and link count. It should use a file larger than 4 GiB, or at least a size and index with nonzero high halves, so that the high/low splits are exercised. A direct check of the helper with chosen inputs, including an index whose top bits are set, would guard against any drift without needing a real volume.